When a company's data changes on both this computer and the web folder, the next sync can silently overwrite one side. The user has no way back to an earlier state. They need to pick a saved earlier copy of a company and restore it from the main window. Such rows should also stop being ticked for sync automatically.

The view interface the logic talks to offers only a folder picker and the desktop shell as dialogs. The popup menu has no entry for going back to earlier data. TformMain needs a way to ask the user which safety archive of a company to restore. It also has to tell them about the web folder's own older copies. So I'm adding a menuRestore element next to menuView and a pure virtual ChooseSafetyArchive. It takes the company name, the archives newest first, and a note (empty when there are no web copies), and returns the chosen index or nullopt on cancel.

Keeping it abstract, not a free function, lets the test view answer it through a callback, the way OnBrowseForFolder already works. The header now needs vector and the SafetyArchives header for TSafetyArchive. The real window forwards to a dialog, and the fake returns nullopt when no handler is set. Tests should pin two things. A cancel restores nothing. Choosing index i restores exactly that archive's content.